Linting always builds fixes and "did you mean" suggestions. For each misspelt name, that means a search over every known name and a parse of the fixed text. Callers that keep only rule codes, places and messages pay for this work and get nothing from it. They need a way to turn it off through the lint options. With it off, the findings, places and messages must stay exactly the same.

Separately, the complexity measures and the name-suggestion search should be declared apart from the lint interface, while existing users keep working.

Moving a field catalogue should be declared as non-throwing.

Today `Options` holds the enabled rules, an optional `FieldCatalogue` pointer and the measure limits. Nothing in it controls help text. So every unknown operator or field goes through `suggestions`, and every fixable finding gets a fix whose text is parsed again. The lint header also declares `Measures`, `measure` and `suggestions` itself, even though they are separate concerns from producing diagnostics.

I'll add a boolean to `Options`, defaulting to true so current callers see no difference. When it is false, the lint pass skips the suggestion search and the fix construction. I prefer this over a separate entry point or a post-filter. A post-filter would still do the expensive work. A second entry point would duplicate `lint` and `lint_text` for text and for parsed alphas.

The catch is that turning it off must not change anything else. Rule, start, end and message must match the full run exactly. Help must go empty only where it carries the nearby names, which means unknown operator and unknown field. Any other rule's help must stay as it is. `fix` must always be absent when the option is off. The code that builds messages therefore can't fold a suggestion into the message text. I'll need to check the rule implementations for that.

I'll move `Measures`, `measure` and `suggestions` into their own headers and include both here. That way anything that reached them through this header, and the `MEASURE_COUNT` used by `limits`, probably still resolves. The `.cpp` files defining them will need their includes adjusted.

For `FieldCatalogue`, copies stay deleted because `names()` views the keys of its own table, and a copy would view the original's. A move keeps the table's nodes, so the views survive. I'll mark both move operations `noexcept` and put the reasoning above the constructors.

One test should move a heap-allocated catalogue, then move-assign it into another, then destroy the original. It should check that the names, `find` and the unknown-field rule still work. It should also assert the catalogue is neither copy-constructible nor copy-assignable.

Another test should lint several texts with the option on and off and compare the results diagnostic by diagnostic. The full run needs to produce a real number of fixes and named suggestions, so the comparison actually means something.